Adding or subtracting two ordinary amounts is only fast when both are written with the same number of decimal places. A sum such as -128.2 + 30.49, where the exponents differ, always falls back to the full decimal library, though the exact answer is easy to form directly. That covers a lot of everyday arithmetic, such as a price in tenths against one in cents. I want mixed-exponent sums and differences of ordinary-sized amounts to get the same quick treatment. Results must match the library bit for bit: the same exponent and sign, and +0 for x - x.

Today `operator+` and `operator-` first ask `sumOfLikeValues` for an answer and only call the library when it returns nothing. That helper accepts a pair only when both values are in the plain encoding, with the special-or-large bits not both set, no high coefficient bits and bit 63 of the low word clear. It also requires everything in the high word apart from the sign, which means the biased exponent, to be identical. It then adds or subtracts the two 64-bit coefficients under that shared exponent. So 1.50 + 2.25 is fast, but 1.5 + 2.25 goes to the library, only because the exponents differ.

An exact decimal sum in the library takes the smaller of the two exponents when nothing has to be rounded. The result I want is therefore clear: bring the operand with the larger exponent down to the smaller one by multiplying its coefficient by a power of ten, then combine the coefficients as the helper already does. Rather than bolt that onto the existing function, I will break each operand into a small sign/coefficient/exponent record. I will read the 14-bit exponent from bits 49 and up of the high word, and rename the helper, because "like values" no longer describes what it accepts. The add and subtract logic stays the same apart from working on those records. This includes flipping the second sign for subtraction and giving +0 when equal magnitudes cancel.

The bound that matters is that each scaled coefficient stays at or below 2^63 − 1. Two such coefficients sum to less than 2^64, so the result still fits the low word, well under the 34-digit coefficient limit, with the high coefficient bits zero. I will keep a table of 10^0 through 10^18, the powers that fit in 63 bits. Scaling fails if the step count is outside that table, or if the coefficient is greater than (2^63 − 1) divided by the power. Division avoids overflow in the check itself. The step count is unsigned, but it is never negative because the target is the minimum of the two exponents. Anything that fails to scale goes to the library, as before.

Edge cases to check. A zero with a very large exponent against a cent amount needs too many steps and goes to the library, which is acceptable. Two negative zeros keep the negative sign, because the same-sign branch carries the sign even when the sum is zero. Mixed-sign zeros or equal magnitudes give +0, which is what round-to-nearest produces. A coefficient of exactly 2^63 − 1 at the smaller exponent is still taken, since only the larger-exponent side is multiplied. Setting the result's high word from the shifted exponent and the sign should reproduce the encoding the library would choose for the same value.

The new code uses `std::min` and `std::size`, so the file needs `<algorithm>` and `<iterator>`. Both operators switch to the renamed helper. The comment on the whole-cents test should describe the new split: coefficients below 2^63 at the smaller exponent take the short path, while huge coefficients and far-apart exponents take the library's.

The tests should fix the boundaries, not just the common case. I want -128.2 against 30.49 as the everyday mixed case. I want 92233720368547758.07 against 0.1, where one coefficient is exactly 2^63 − 1 and the other scales cleanly. I want 922337203685477580.7 against 0.01, where scaling by ten would pass the limit and the library must answer. And I want 1E+30 against 0.01, where the exponents are too far apart. In every case the sum and difference, including their written form, must match the whole-cents reference.